Starting the game and resolving the program folder, the settings location and the default game folder all depend on Qt, even outside the user interface. The launcher and the archive code should work without Qt, while the window keeps working as before.

Today main builds a QtProcessStarter, which starts the game through QProcess. It also takes defaultGameFolder() as a QString, declared in the archive header next to the qtPath and fsPath helpers. That header is where the Qt dependency comes from. The archive side is now moving to std::filesystem::path, and its Windows default is dropped in favour of "<home folder>/.q3a/baseq3". The path converters move to a UI header, ui/QtPaths.h. The real starter becomes SystemProcessStarter: it runs the program without a shell and without QProcess, in a session of its own rather than as a child of this process.

In this file that means swapping the starter type and converting the path at the Qt boundary with qtPath(defaultGameFolder()). A first argument on the command line still replaces the default. Every UI file that used qtPath has to include ui/QtPaths.h, and the command-line launch path gets the same starter swap. The tests should pin down several things. A failed start, whether a missing file, an unexecutable file, a missing working folder or an empty program, should give a readable reason and leave no child behind. The program should run in its working folder and be found on PATH.